Several test files each carry their own copy of the same helper for building an ofxMidiMessage. The file exercising MIDI input threading builds messages with a local `message` helper. These copies can drift apart. I want one shared way to build MIDI messages across the tests, so test fixtures stay consistent and easier to maintain.

The threading test's local `message(status, a, b)` fills in an ofxMidiMessage by hand. It always sets channel 1 and port 0, and it puts `a`/`b` into control/value for control change and into pitch/velocity for everything else. The dispatch test has a near-identical `makeMessage` that also takes channel and port. The duplication is the whole problem; there is no behaviour bug. I am moving that builder into a shared support header as `midiMessage(status, channel, a, b, port)`.

I keep the local `message` name as a thin wrapper that passes channel 1 and port 0. That way the test bodies here don't change, and their meaning stays the same, because the shared helper does the same field mapping. Inlining the five-argument call at every site would only add noise. The dispatch test drops its copy and calls the shared helper directly. The drum and melody tests likewise share a scheduled-note struct. Those two copies differ slightly in how they print the channel (one writes it in hex), so that difference still needs a look. The existing tests passing unchanged is enough to confirm the refactor.